The moon and sun event solvers keep recomputing things on every iteration of their refinement loop that never change for a given place: the sine and cosine of the observer's latitude and the horizon dip from the elevation. This is wasted work inside a hot loop, and it makes the altitude formulas harder to read. The results must stay exactly the same.

In SolveMoonEvent, each pass of the loop that refines the trial instant builds the target altitude h0 from parallax, RefractionDeg() and HorizonDipDeg(state.Observer.Elevation). Outside the circumpolar branch it then forms the cosine of the target hour angle from SinDegrees(phi) and CosDegrees(phi). Only the moon's position, and so its parallax and declination, and the local sidereal angle theta depend on the trial time. Latitude and elevation come from state.Observer and do not vary between passes. So I compute sinPhi, cosPhi and dip once, right after phi is read, and use them inside the loop. That lets the cosTarget expression fit on one line. I am leaving RefractionDeg() inside h0. It probably returns a constant too, but this change is about the observer's fixed values, and I would want to check its definition before hoisting it.

SolveSunEvent has the same shape, with dip computed inside the loop and the same SinDegrees(phi) and CosDegrees(phi) pattern. I make the same change there so the two solvers stay parallel. The arithmetic is unchanged, so the values should be identical. The circumpolar branch and the error path when ArcCosDegrees fails are untouched. A test should pin down rise and set times, including a nonzero elevation and a high-latitude case where the altitude is unreachable, and confirm they match the current output exactly.